When a "sim" port simulates a chip, that chip is always put in front, and the settings file's page gets overridden silently. A GPIO or FTDI MAP that leaves lines of the wiring unmapped is accepted at startup. The wanted behaviour is threefold. Only an explicitly named "sim:NAME" should take the front for the run. A saved page belonging to another chip should be reported once. A MAP that misses any wiring line should be refused as a command-line error that names those lines.

Today OpenedPort carries only simulatedChip for the simulated chip. OpenPort fills it for any "sim" port, falling back to the first chip row when no name is given, and Run then always calls PutInFront with it. So plain --simulate overrides whatever page the settings file keeps, and the user never learns that the two disagree. I want a second field, simulatedChipNamed, set when the text after "sim:" is non-empty. Run then puts the chip in front only in that case and still tells the face which chip is simulated. I also want SavedPageNotSimulated, which compares Station::PageOf of the sections with the simulated chip. It stays quiet when there is no simulated chip, when the saved page is the same chip, or when the saved page is no chip at all. For a named chip it says the file keeps page= until the page is changed. Otherwise it says no chip accepts what that page sends and suggests "lptsynth --port sim:" with the saved chip.

For wiring, UnmappedWiringError loads the sections into a scratch Station and asks UnmappedWiring which lines the MAP misses. The message mentions [wiring] and --settings only when the file has a wiring section. I check this in main after the settings are read, because only then is the wiring known. Tests should pin each silent case, both warning texts, and both MAP error forms.